A history check currently reports its findings only as lines on the terminal (text or JSON) plus a summary. Users want a single self-contained page they can open in a browser, keep, or pass on, with the findings in a table and the price charts. The page should be requested with `--report FILE` alongside `--check`. It must not change the normal output or the exit code when nothing goes wrong, and a report that cannot be written must produce a clear message and a distinct failure status.

Right now CheckCommand streams each finding through Show and counts it in totals_, either per file in ShowFile or one at a time in ShowFinding. Run then flushes the output and prints SummaryText(totals_) to the error stream. The exit code is kExitErrorsFound when totals_.errors is above zero, and 0 otherwise. Nothing is kept after a finding is shown, so there is nothing to build a page from.

I will keep an optional HistoryReportBuilder. It is constructed only when options.report is non-empty, so the check costs nothing extra without `--report`. Both paths feed it: ShowFile hands over the file's name, bytes and findings, probably so the builder can chart the prices, and ShowFinding adds a lone finding. I feed the builder before calling Show, because Show can return false and stop the loop early. That means the report holds every finding of the file, even the ones Show did not print, which I still need to confirm is the behaviour I want. The page is written after the summary, and it gets the same summary text. Writing goes through WriteReportFile on context.fs. If the write fails, the cause is printed with the usual prefix and Run returns a separate EX_IOERR-style code (74) instead of the errors-found code, so scripts can tell the two apart.

The merge front end needs the new option. It must be rejected without `--check` and rejected when given an empty file, its path must be expanded like other typed paths, and it must be passed into CheckCommandOptions. Tests should check that a failed write yields 74 and a message, that a successful run keeps exit codes 0 and 4, and that both the per-file and the per-finding paths reach the page.